The mixed-run test rows in utf8OfMixedRuns_data, meant to put single Turkish (high) bytes next to ASCII text, do not hold the intended bytes, and the compiler may warn about them. The rows should hold exactly the intended byte sequences so the codec test checks what it claims.

In C++ a \x escape keeps reading for as long as hex digits follow. In "abcdefg\xfe0123456\xf0xy" the escape after 'g' swallows "0123456" as well, and in "\xdd234567abcdefgh\x80" it swallows "234567abcdef". Each escape then has a value far too big for a char, which is out of range and ill-formed. So the "turkish at word end" and "turkish at word start" rows do not contain a lone high byte followed by ASCII, and the run-boundary cases they are named for are probably never tested.

I'll close each literal right after the escape and let adjacent string literals join, as in "\xfe" "0123456". This keeps the rows readable and the bytes the same as the text suggests, with no switch to octal escapes or explicit length arguments. "\xf0xy" was already fine, because 'x' is not a hex digit, but I'll split it too for consistency. The "zero bytes" row is fine: "\0c" stops at 'c', which is not an octal digit, and it passes an explicit length. The data should end up with a single high byte at each intended position and the expected total lengths.